When the headless programmer cannot open its serial port, it only says that the open failed. It does not say where that port name came from: given with --port, remembered from the window's settings file, or the COM1 default. It also does not say which ports are actually present. Users with USB adapters that change ttyUSBn between plugs are left guessing. Wanted: a failed open also reports where the name came from and lists the ports that are there, and users can list the ports without trying to open one.

Today programmerMain calls rememberedPort() directly inside the OptionDefaults initializer, parses the command line, and passes the options to runProgrammer. That call has no word on the port's origin. Once parsing is done, nothing tells a remembered port apart from one typed on the command line. The window's PortPolicy is being taught to build a PortOrigin and to print explainPortOrigin plus listPortsThere after an open failure. The command-line path should say the same things.

I'll read the remembered port once into a local before parsing, so I can use it both as the default and to decide the origin afterward. If options.portGiven is set, the kind is Given, from "--port". Otherwise a non-empty remembered value makes it Remembered, from settingsFilePath(). Otherwise it stays at the struct's Default kind. The places need userRuntimeFolder() as the runtime folder. I'll bundle origin and places into a PortContext and hand it to runProgrammer as a new parameter, so runProgrammer can append the lines after its own failure message. That signature change lives elsewhere and needs updating. I am not inferring the origin from whether options.port equals the remembered string. A user can pass the same name with --port, and the flag is the real answer.

For listing, a listPorts option prints the list and returns kAllSent before any mode runs. It sits after the help/version check, so help still wins. It shares the runtime folder and opens no device.

Tests should pin down three things. The origin is Given when --port repeats the remembered name. It is Remembered, with the settings path, when there is no flag. It is Default when nothing was remembered. Listing should also return success without touching a device.